When a widget's destructor registers a new widget while FreeLayer or FreeAll is running, the newcomer is lost or broken. It can be deleted along with the widgets being cleared, or it can keep its slot but disappear from its layer's order list, so it is never drawn or offered input. This should not happen. A widget registered during a bulk free, whether in the layer being cleared or in one FreeAll has not reached yet, should stay alive, keep its id and order position, and render and receive input like any other widget.

FreeLayer walks s_Layers[layer] by slot index and calls FreeWidget(id, true) on each occupied slot. The loop reads Count() on every pass, so a widget that a destructor appends to the same layer is reached and deleted too. After the loop, s_Order[layer].Clear() wipes the whole order list, including the entry of any newcomer that survived. FreeAll just calls FreeLayer from layer 0 upward, so a destructor that registers into a higher layer has its widget destroyed when the loop gets there. One that registers into a lower layer happens to survive.

I'll snapshot first. I collect the (id, widget) pairs that exist when the call starts, across first..last, and free only those. I'll route both FreeLayer and FreeAll through one helper over a layer range. I'm dropping the blanket order clear, because each FreeWidget already removes its own order entry. Before each free I check that the id still resolves to the recorded pointer. A destructor may free another doomed widget, or free it and reuse its slot for a newcomer, and the check keeps me from deleting the wrong object. I'm also dropping the old s_Generation bump. I still need to confirm that FreeWidget advances the generation itself, so walks in progress notice.

The header comment on FreeLayer should state that such widgets are kept. The test should cover FreeLayer(3) with registration into layer 3, and FreeAll with registration into layers 3, 2 and 9. For each case it checks that the id is valid and maps to the newcomer, the live count, that the layer's order holds exactly the newcomer, and that input and render reach it in the expected order next to "late".